The Open Recent menu only fills itself in when it is about to be shown. Because of that, its entries are stale until then, and the test has to fire aboutToShow by hand. The menu should always reflect the recent list: updated when a script opens and when a vanished script is dropped.

Today the recent-scripts menu is built lazily. The test grabs the first QMenu child (which it then overwrites by title lookup), emits aboutToShow itself, and only then reads the actions. This shows the menu content depends on that signal. Anything that inspects the menu without showing it, such as accessibility, shortcuts or enabled state, sees an out-of-date list. I'd rather rebuild the menu eagerly whenever m_recent changes. That means calling FillRecentMenu right after m_recent.Add in LoadScript and after m_recent.Remove in OpenRecent. Hooking aboutToShow only hides the staleness. Rebuilding at each mutation keeps the menu and list in step. Other places that change the list, like Clear Menu or startup, probably need the same call and still need a look.

In the test I drop the stray findChild and the manual emit. I assert the menu was found, and that it is enabled when entries exist. Then I check there are four actions (two scripts, a separator, Clear Menu) in the right order.